XmlWriter's buffer seems to grow only by doubling. A single text that needs more than twice the current buffer may then lose or overrun bytes. A long document part must keep every byte, however large one piece is compared with what came before. The memory handed over by release() must also be at least as large as the content it holds.

The test ALongPartKeepsEveryByteAsItGrows writes 3000 small w:t elements and, halfway, one big text. Today that big text is 5000 copies of U+00E9, about 10 kB in UTF-8. That never needs more than a doubled buffer, so a growth rule that only doubles passes. I suspect the writer's grow step doubles once and does not check that the result covers the request. I still need to look at it and make growth take at least what is asked. To pin this down, I raise the big text to 100000 copies, about 200 kB. That is more than twice the roughly 46 kB the earlier elements need, so one doubling cannot be enough. The expected QByteArray is built alongside as before, and it shows any lost or garbled byte.

An overrun can also hide behind matching bytes. So after the comparison I take the result with release(), which returns a word::MallocBytes, and check that malloc_usable_size of its data is at least its size. That function is glibc-only, so both the malloc.h include and the check sit under __GLIBC__. Elsewhere the test still checks the bytes.